Three test fixtures (paths, profile file, settings) each make their own temporary folder under /tmp with mkdtemp and then delete it by running "rm -rf" through std::system. This code is copied between them and shells out just to clean up. We want one shared way for tests to get a private temporary folder that removes itself.

Today PathsTest builds "/tmp/korvanth-paths-XXXXXX" in SetUp with mkdtemp and stores both the native path and its internal form from paths::ToInternal. TearDown then asserts that std::system("rm -rf '...'") returns 0. ProfileFile and SettingsTest repeat the same steps with different prefixes. Quoting the path into a shell command is fragile. Having three copies means any fix has to be made three times.

I'll put a small helper, paths::testing::TempFolder, in the paths tests area. Its constructor takes a prefix and creates the folder, its destructor removes it, and it offers Native() and Internal(). Each fixture holds one as a member. PathsTest can then drop SetUp and TearDown completely and set up its const m_native and m_internal from the folder. This only works because members are initialised in declaration order, so m_folder has to stay declared before them. An RAII member is better than a shared base fixture here. SettingsTest still needs its own SetUp and TearDown for the working folder and the debug sink, and a member fits alongside that without tying the fixtures together.

The cstdlib include goes away with the system call. A test should confirm that the folder exists while a test runs and is gone afterwards.